Scoring large document collections is slower than it should be. The map that collects per-document scores keeps a whole byte per document to mark which ones have a score. At scale that marking misses cache on nearly every update, and clearing between searches does needless work. Results must stay identical.

Today `present_` is a byte vector sized to the document count. `add` tests and sets a byte, records the position in `touched_` and zeroes its score. `clear` walks `touched_`, zeroing each byte and, when heap slots are in use, resetting `heapSlots_` to -1. With many documents the presence vector is as large as the collection, so scattered `add` calls miss cache. Packing presence into one bit per position in 64-bit words makes it eight times smaller. I keep touched-based clearing rather than wiping the whole vector, so the cost still tracks the hits and not the collection size. In `clear`, zeroing a touched position's entire word is sound, because every set bit in that word belongs to some touched position. I index with `uint32_t` so the divide and modulo stay unsigned. `prepare` sizes the words as (documents + 63) / 64, and growing the vector keeps the existing zero words.

I also stop resetting `heapSlots_` in `clear`. The heap sets a slot to -1 when a document leaves, so once emptied it leaves every slot -1. This means every batch search must drain its heap before the map is cleared, and I still need to check that for early exits. I'll document that contract on both classes. Tests should cover positions 63 and 64, positions sharing a word, reuse after `clear`, growth to counts that are not multiples of 64, and all slots being -1 after a search.